Store-writing calls such as adding a level or saving recharge rules now need to know who is acting, so this recharge-screen UI test no longer matches them. The test fixture should log in an operator who holds every right and pass that operator to each write. That way the test keeps checking screen behaviour and is not blocked by permission checks.

The fixture builds an AppContext and opens the store, but it never sets a session operator. Its seeding calls addLevel and saveRechargeRules with only the database and the data. Core write functions across the project now probably take an acting operator and may check that operator's rights. So the seeding needs an actor, and the screen opened from this context needs a logged-in user whose rights allow the actions under test.

I'm matching what the sibling UI tests do. I set CurrentOperator to "admin" and CurrentPermissions to "111111111111", meaning every right. I include TempStore.h so I can pass test::actor() into addLevel and saveRechargeRules. Setting the session in the constructor keeps it out of the individual tests. The assertions about recharge behaviour should stay as they are. If a test needs a restricted operator, it can still override the session afterwards, as the operator-rights test does.